The downloader's tests cover redirects, HTTP errors, the size limit, cancelling and time-outs, but nothing checks what happens when a site over https presents a certificate that no authority signed. A regression there could go unnoticed. Either the download would quietly succeed, or the user would get a vague error instead of a message saying the certificate was refused. I want a test showing that such a download fails, and that its error starts with "The site's security certificate was refused:" followed by the address. The test should run against a real TLS server on loopback.

The existing download tests all run against the loopback test server from the support helpers, and it probably speaks only plain HTTP. So the certificate path in `qtui::QtDownloader` is never exercised. I could teach that helper to serve TLS, but that means building certificates and an SSL server into shared support code for one case. A real server is simpler: `openssl req -x509` makes a throwaway self-signed key and certificate in a `QTemporaryDir`, and `openssl s_server -www` serves it on 127.0.0.1. Using a genuine TLS stack also keeps the test honest about what a client actually sees. This does mean the test needs `openssl` on the PATH, so I assert that certificate generation exits with 0 rather than let a missing tool show up as a confusing download error.

For the port, I open a `QTcpServer` on port 0, read the port it gets, close it, and pass that port to s_server. Something else could take the port in between, but the chance is small. The server also needs time to start, so I poll with a short `QTcpSocket` connect inside `waitFor` until it accepts connections before fetching. Once the fetch finishes, I kill the server process and wait for it, and only then check the result. That way a failed expectation never leaves an openssl process behind.

The test pins down two things: `ok` is false, and the error begins with the refusal text plus the start of the https address. I compare only the first 60 characters, so any detail the downloader appends about why the certificate was rejected doesn't make the test fragile. The full error is streamed on failure so a mismatch is easy to read. The test needs the `QProcess`, `QTemporaryDir`, `QTcpServer` and `QTcpSocket` includes.